On the Qt surface, every text drawing call paints its own background box before drawing the text. When a run in italics is followed by another piece, the next piece's box covers the slanted tail of the last letter before it, so italic text looks clipped. Backgrounds should never cover text that was already drawn. Text drawing on this surface should draw only the glyphs, since the painting pass now handles backgrounds. While here, measuring text should stay cheap: layout asks for character advances constantly, and the cached path should not redo work per character.

Today QtSurface::drawText measures the text with textExtent, fills a rectangle of that width and the font height in backgroundColor_, then sets the pen and font and draws the string at the ascent. Because the fill happens per call, pieces are painted strictly in order, box then glyphs then the next box. An italic glyph's overhang reaches past its advance width, and the following piece's fillRect paints right over it. That is the clipping.

The fix belongs in the painting pass, not in the surface. The pass can collect the parts it is about to draw, fill every background first, then draw all text. Once that happens, the surface must not fill anything itself in drawText, or the problem comes back. So drawText here loses the measurement and the fillRect and keeps only the pen, font and drawText calls. I could instead try to widen each box or skip boxes when the background matches, but that still lets a later box cover an earlier overhang. Splitting fill from draw is the only ordering that is always right. Whether backgroundColor_ and the setter are still needed on this surface probably depends on how the pass now fills backgrounds. The fake surface in the tests drops its background setter, so I need to check the Surface interface and remove or keep the override here to match.

On measuring: characterAdvance calls entry() and then indexes the byte or wide cache. textExtent calls characterAdvance for every character and calls entry() again for the height. fitCount goes through a lambda that calls characterAdvance each time. That means an entry() lookup per character on a hot path. I am moving the lookup into an advance method on FontEntry, marked inline, so the cached case is just an array index plus a compare. The cold path, converting CP949 to UTF-8 and asking QFontMetricsF for the horizontal advance times 64 with rounding, goes into a free helper so the method stays short. textExtent and fitCount then fetch the entry once and call f.advance directly. characterAdvance stays as a thin forwarder for other callers. The behaviour should be unchanged. Single bytes index the 256-slot table. Two-byte characters index the 65536-slot table, built lazily on first use. A slot of -1 means not yet measured.

One edge case: drawText still returns early when there is no painter or the text is empty. Without the fill, an empty string draws nothing either way. Nothing else depends on drawText having painted a box, as far as I can tell, but the painting pass needs a look to confirm it fills backgrounds for every part it draws.

Tests should pin down two things. Backgrounds for all parts are filled before any text is drawn, so an italic part is not overdrawn by the next part's box. And the fake surface, whose widths now depend on the font, shows that each part is measured in the font it is drawn in.